When I export a camera path to the clipboard and paste it into a scene, the text does not say which view angle the path was set up with. The scene template then falls back to its own default angle, so the render can frame the shot differently from what I saw in the program. The exported text should declare the path's own view angle. Also, on desktops that keep clipboards, anything the program copied should still be there for pasting after the window is closed.

Right now the export handler behind ID_EXPORT_PATH_CLIPBOARD writes "#declare t0 = clock;" and then the path template, which has an #ifndef (CameraVAngle) fallback. Nothing ever declares CameraVAngle, so the fallback always wins and GpCameraPath->vAngle never reaches the pasted text. I'll emit "#declare CameraVAngle = <value>;" on its own line after the t0 line and before the template. I won't rewrite the template to bake the number in, because keeping its #ifndef means a text or scene without the declaration still works. How non-integer angles are formatted needs a look, so the output stays valid scene syntax. The close box also has a gap: OnClose waits for the worker threads and then skips the event, so wxWidgets data that only the process holds can disappear on exit. Calling wxTheClipboard->Flush() between an Open and a Close after WaitForWorkerThreads keeps copied paths, keys and colours available. Whether the Quit path needs the same still has to be checked.

The test builds a Shell in a temp dir, sets GpCameraPath->vAngle.value to 50 and posts ID_EXPORT_PATH_CLIPBOARD. It reads the clipboard as Unicode or plain text, whichever is supported. It should check three things: the text still starts with "#declare t0 = clock;\n", it contains the line "#declare CameraVAngle = 50;", and that declaration comes before the template's "#ifndef (CameraVAngle)".